The accessibility test checks that every window's controls have spoken names and are reachable by Tab, but it does not check whether visible controls overlap. A control that covers part of another is hard to see and hard to click. We want that checked for every window in one place. At the moment only the units test checks it, and only for some forms.

Today namesAndTabReachEveryControl walks each window's form. It checks accessible names, counts pictures and tabs through the controls. Overlap is only caught in the units test, unitsBesideTheirFields, which gathers the form's direct children and adds Command4. That test covers only the windows with units, so its check belongs here, where every WindowId row runs. I'm taking it out of the units test and pointing that test's comment to tst_accessibility.

The check takes the form's direct children only. Nested widgets sit inside their parent's geometry, and comparing them would give false overlaps. For each pair it skips a control compared with itself, skips any pair where either control is hidden, and then requires that the two geometries do not intersect. The failure message names both controls as "a over b", so the fault is easy to find. Every pair is checked in both orders, which is cheap. The test's fault comment needs a new clause for overlapping controls.